The CLI sources have drifted from the project's formatting style. Several lines run past the column limit: long `throw UsageError(fmt::format(...))` statements, chained `add_option` calls with multi-line help strings, and long conditions. The include blocks are also out of order. For example, `<CLI/CLI.hpp>` sits above `<fmt/format.h>`, and `"output.h"` sits before `"live_input.h"`. The goal is to bring these files, including the blackbox filter options file, in line with the formatter's output. Behaviour, help text and error messages stay the same, so later changes produce clean, reviewable diffs.

In the filter-options file, `AddFilterOptions` registers `--kind`, `--from`, `--to`, `--seq`, `--can-id`, `--extended` and `--time-scale`. Some of these are written as `command->add_option(...)` with the help string wrapped under the opening parenthesis, followed by `->type_name`, `->group`, `->delimiter` or `->capture_default_str`. `MakeFilter` has a `tick` lambda whose `if (!blackbox::ParseTick(...)) throw UsageError(...)` sits on one line well over the limit. The file also includes `<CLI/CLI.hpp>` directly above `<fmt/format.h>`, in one block.

None of this is a functional bug. It is formatting that does not match what the formatter produces. I am running the project's formatter rather than hand-wrapping, so every CLI file ends up with one consistent layout. The sibling files (blackbox export, blackbox info, send) have the same problems: over-long throws, misaligned continuation parameters in `WriteSpooledCsv` and `ReadFile`, and unsorted includes. They get the same treatment in the same change.

For the include order, the formatter's grouping puts `<CLI/CLI.hpp>` into its own block after `<fmt/format.h>` here. In the other files it lands next to the standard headers. That placement is probably a quirk of the include-category regex, but it is what the tool emits, and fighting it would mean per-file exceptions. Breaking a multi-line `add_option` chain as `command` followed by `->add_option(...)` on the next line looks a little unusual. It comes from how the formatter handles chained calls whose first call already wraps. The short single-line registrations like `--kind` and `--to` keep their current shape.

I have to be careful that no string literal changes, since the help text and `UsageError` messages are user-visible. Concatenated string pieces must stay byte-identical. Beyond that, only whitespace and include order should move. The if-without-braces in the `tick` lambda stays a single-statement body, so control flow is unchanged. A build plus the existing CLI tests are enough. Ideally I would add a CI check that runs the formatter in dry-run mode so the drift cannot come back. That check still needs a look at how CI is set up.